Two benchmark files each build their own throwaway file world: a per-process temp folder, file services pointed at it, a file manager and a resource manager, all torn down again in the same order. The copies have already drifted apart in small ways, and names repeated across test and benchmark files clash when those files are compiled together. The benchmarks should share one setup and teardown for this world, and the duplicate file-local names should be made distinct so that every file still builds and behaves as before.

Right now cGameDataWorld makes a folder under the temp directory named from "zd-frame-bench" and the pid, points appDataFolder and appFolderNames at it, opens a cFileManager on buildFolder() with "pack", and creates a cResourceManager. Its destructor disconnects engine resources, clears appSettingsMap, resets both managers, calls resetFileServices and removes the folder. cBenchWorld repeats nearly all of this, but it uses a "home" subfolder for app data and opens the manager on its own root. I intend to move the shared part into a base class, cBenchFileWorld, in a shared bench header. It takes a folder prefix, provides folder() for a scratch directory, and provides open(path) to build the managers. Each bench then keeps only what is specific to it.

The teardown order has to stay the same. A derived destructor runs before the base one, so cGameDataWorld still disconnects engine resources and clears settings first, and the base then drops the resource manager, the file manager and the services and removes the folder. cBenchWorld no longer needs a destructor. It writes textures.xml under folder()/data, so where the base puts app data relative to that folder still needs a look, so that the two do not collide.

The same unified-compilation problem hits the tests too. The three sReports structs, shipped, dataDir and a second parseXml all get distinct names, or come from the shared GUI helper. I should check that each benchmark still runs its loops, and that the temp folder is gone and the file services are reset once each world is destroyed.